The play session object has grown into a grab-bag: besides the game in progress and its clock, it carries the open document, the hint and solve searches, and the player's progress, all as public fields. The window and the layout tests reach into those fields and write them directly, even setting the cell size by hand. That makes the session hard to change and lets tests reach states the real window never produces. The session should own its parts behind a narrow interface, and the layout tests should drive it only through that interface while checking the same behaviour as before.

Today the layout tests treat the window's session as an open struct. They read and assign `Session.EditMode`, `Session.LoadedMap`, `Session.CurPack.Info` and `Session.Play.CurMap.Info`. They call `Session.Play.PlayMove` to move a pawn and overwrite `W->CellSize` as a plain integer. In the session source, the caption, info and document handling (`Caption`, `HasInfo`, the file-name checks, the search timers) all sit in that one file. I am moving the document, the hint search and the progress keeping into their own objects, which the session holds. Once I do that, these fields stop being public, so every test that pokes them stops compiling.

The window will now return the session through an accessor, `Session()`. The map source and pack live in a document reached through `Document()`, and the game in progress is reached through `Game()`. Reads are easy to carry over: `Document().Loaded().Stored()`, `Game().CurMap.Board`, `Game().PawnIndex`, `Game().MoveCount`, and `EditMode()` as a getter. Writes go through setters. `SetEditMode` sets the mode. `SetMapSource` takes a loaded-map tag and a file name. `SetMapTexts` sets title, info and help together. `SetPack` takes a pack and its file name. I could add one setter per field, but that would keep the struct in all but name. Grouped setters let the session report one change to the view instead of several partial ones.

Those grouped setters decide how the tests change. When `calloutTexts` wants only the pack's info and map count changed, it copies `Document().Pack()`, edits the copy, and hands it back with the current `PackFileName()`, so the file name stays as it was. `SetMapSource` gets the current `FileName()` back for the same reason. `SetMapTexts` gets the current `Title` and `Help` back, with only the info replaced, or cleared with an empty string in `calloutCloses`. `UpdateCaption` still exists on the session, so the final refresh stays.

The cell size is the delicate case. It becomes read-only, `CellSize()`, because the window derives it from its own size and keeps the palette pictures in step. Setting it by hand would skip that. So `editGlyphSize` has to resize the window to 53·cell/4 by 41·cell/4 and wait with `QTRY_COMPARE` until `CellSize()` equals the wanted value. I still need to check that this ratio really gives each data row's cell through `CandidateCellSize`, allowing for the border. I also need to check that no row asks for a cell small enough that the minimum-size growth in `tooSmallGrows` enlarges the window past it. If either check fails, the test waits and then fails instead of testing the glyph.

In `switchModes` the pawn move becomes `PlayAtOnce(1, d)`. The loop checks `MoveCount > 0` right after each try, so the move has to land synchronously without waiting on a slide animation. That is probably what the name means, but I should confirm it in the session. The editor tests need the same treatment: `W->BorderX` becomes `Geometry().BorderX`, the map source is reset with `SetMapSource(TLoadedMap::File())`, and `Changed` and `CurCellType` become `Document().Changed()` and `CellType()`.

The assertions themselves should not move. At start, the test still expects the "Exemple 1" title, stored map 1, play mode and pawn index 1. Switching to edit still rewinds to the map's start, and an edit still turns the title into "Nouveau tableau". The info button is still enabled only when there is text. A 900 by 1000 window still yields a cell size of 64. If these tests pass unchanged in meaning, the split kept the behaviour.